Several small rough edges in the main window need fixing. If I type or paste a path into the folder box and press Enter, nothing happens. A path given on the command line that doesn't exist or can't be read fails without a word. The status bar shows how many files there are, but not how many photos are selected, and it doesn't say when a filter is hiding files. The keyword lists and the select-from-file popup can only add keywords by dragging. Double click, Enter or an "Add to selected photos" command should add the chosen keywords to the selected photos, just as a drop does.

Today a command-line argument goes into edFolder and straight to OpenFolderAndSelect. That function opens a folder or a photo's folder and silently does nothing for anything else. Nothing handles Enter in the folder box. I want one entry point, OpenTypedPath, that both the command line and the box's returnPressed use. It opens what OpenFolderAndSelect opens. For anything else it shows a message explaining why (empty, missing, not a folder, permission denied) and changes nothing. It returns whether it opened, so Enter only moves focus to the grid on success. The path is probably best cleaned up first: a home-relative path, a file URL, or a path relative to the open folder, which is why QUrl is needed.

For the status bar I add a StatusPanelSelected label and call UpdateStatusBar whenever the grid's selection changes, after OpenFolderAndSelect selects a photo, and after keywords are added. To show "Files: 3 of 6 (filtered)" the window has to know whether a filter is active. An explicit fFilterOn flag is set by the filter commands and cleared by Clear Filter and by OpenFolder's reload. I prefer it to comparing counts, because a filter that matches every file is still a filter. Selected photos the filter hides should not be counted, because commands don't act on them.

For adding keywords by choice, I split the tail of DrawGridDragDrop into AddKeywordsToSelection: invalidate, ChangeKeywords with koAddAppend, remember the keywords for F4, score the recent list. The drop keeps its own focus change. AddChosenKeywordsToSelection wraps that helper. It ignores an empty choice, and when no photo is selected it shows a message, because a key press, unlike a drop, can happen with nothing selected. Without a message it would look as if the keywords went somewhere. The window also needs an aAddToSelectedPhotos action. The select-from-file activate handler must be cleared in the destructor, as the drag-ended handler already is.

Tests should pin down the selected count following real clicks, including Ctrl-clicks; the "of N (filtered)" text after Filter Only Selected and F3; the plain count after Clear Filter; and the message when Enter is pressed with nothing selected. The old test helper that shelled out to exiftool can probably go.